In narrow corridors, a room's name label can overlap the edge-length labels, or spill across a wall onto a neighbouring room's label. Adding or renaming a room should put its name in a free spot inside the room. The name and its frame should clear the other labels, so plans stay readable.

To place a room name clear of the other labels, the placement code has to know how much space a label really takes. That includes its frame, not just the text box. Right now the painter is the only place that knows this. It keeps a private isBlankText helper in an anonymous namespace, so a label with only half-width or full-width spaces draws no empty frame. It also hardcodes the frame gap as H * 0.15. If the placement code computed extents by itself, it could drift from what actually gets drawn.

So I move the blank check into the text layout module next to textQuad and export it. I name the margin kFrameMargin there too. The painter then uses both instead of keeping its own copies. That way textExtent (the new extent function) and paintText agree on which labels get frames and how far the frame sits from the text. The painter still skips the frame when frameType is 0 or the text is blank. Worth testing: textExtent of a blank framed label equals its plain text box, and a framed label's extent grows by the margin.